On the batch editing screen, quitting or answering No to "save the changes?" goes straight back to the list, and any edits are silently thrown away. This includes a cell edit that is still open. The same happens on the recipe screens. Before leaving with unsaved changes, users should be asked to confirm, so that work is not lost by a slip.

Right now CommandButton1_Click calls backToList directly. CommandButton2_Click does the same when the save question is answered No. Nothing checks whether the grid differs from what Form_Load filled in. I want a snapshot of the screen taken at the end of Form_Load, once the grid is filled and the current cell is set. Leaving is then allowed freely only when the current content still equals that snapshot. Otherwise the user gets a Yes/No question, with No as the default, that keeps them on the screen. The content has to include an edit that is still open in m_editor, without committing it, and the Text1 value. A shared helper, gridContent, can build this from the grid, the cell editor and that text, so the recipe editor can reuse it.

I prefer comparing snapshots to tracking a dirty flag. A flag would misfire when a user types a value and then retypes the original. It would also need hooks on every edit path.

When something has changed, the save-No path now asks twice: first "save?", then "leave without saving?". The batch editor test that answered No must add a Yes to the leave question. Quitting after an edit must show only that question. No unexpected dialogs may appear, and the file snapshot must stay unchanged.